The GnssSystem enumerators in the scenario code (Gps, Glonass, Galileo, BeiDou) start with a capital letter, which is out of step with the naming style the project uses for enumerators elsewhere. Please rename them to the lower-camel-case form (gps, glonass, galileo, beiDou) and update every use so the build stays clean. Behaviour must not change: the same signal bands, PRN rules and system ordering as today.

The enum GnssSystem is declared with four capitalised enumerators, and allSystems lists them in the order GPS, GLONASS, Galileo, BeiDou. systemIndex depends on that order, since it doubles as the GSA system ID minus one. The wanted change is purely a rename to gps, glonass, galileo, beiDou. Because this is an enum class, every use carries the GnssSystem:: qualifier, so the compiler catches any reference I miss. I'd rather rename all of them in one pass than keep the old names as aliases. Aliases would leave two spellings around and would probably break exhaustive switch handling. BeiDou keeps its internal capital D as beiDou, which matches the camel-case rule.

In the signal-band table, the seven entries need only the system field renamed. The talker IDs, signal IDs, primary flags and offsets stay as they are. transmits keeps its two special cases, the GPS L5-Q check against gpsWithL5 and the BeiDou B2a check against firstBeiDouWithB2a, with just the enumerator names changed. The default member initialisers in LineOfSight and SkyPosition also change to GnssSystem::gps. Other switches, comparisons and tests that name the enumerators probably need the same update, so I'll search the whole project for them. Existing tests of the band table, transmits and systemIndex should pass with no change beyond the renamed identifiers. That is the check that the rename left behaviour alone.